Clicking an item on the widget often nudges it by a pixel or two, because any small pointer jitter while the button is down already drags it. Also, a press that wanders away and comes back near its starting point still counts as a click. A press should count as a drag only once the pointer has really left the click area, and then stay a drag for the rest of the press.

Today mousePressEvent records _press, the button and the gesture. mouseMoveEvent measures distance from _press only for band_gesture, where the overlay appears once either axis exceeds click_distance. The item gesture gets no such check, so the item-moving code further down probably runs on the first tiny move. mouseReleaseEvent decides "click" only from the final offset, so the pointer's path does not count. I want one latched flag, _moved. I reset it on press and set it in the move handler as soon as either axis moves strictly more than click_distance. I keep it latched rather than checking each event's offset on its own. Once a drag has started, bringing the pointer back near the press point must not freeze the item or turn the release into a click.

Until _moved is set, an item_gesture move is accepted and returns without moving anything. The band branch uses the same flag, so its overlay still first appears only past the threshold. The release check now also requires !_moved, which affects click placement of instruments and any other gesture that tests click. Tests should cover three cases. A press with jitter inside the threshold leaves the item in place and counts as a click. A move past the threshold and back keeps dragging and is not a click. The band overlay still appears only past the threshold.